Every name of a stored file shares one change time, and the cache's own hard links and revision removals move it. Today a reply that examines a name while the cache links a new revision or removes an old one can see only the change time moved. It then reads the file again to hash it, or, where reading is not allowed, is broken off. Names other than the link source are also left to be read again. The cache's own links and removals should never cause this, while a change made by anyone else must still be detected.

When only the change time differs from the stamp, `matches_stamp` hashes the content again if reading is allowed and otherwise returns `unread`. To avoid this after its own work, the cache restamps once the work is done. `create_hardlinked` restamps the source after the link and rename. Cleaning collects the files sharing an inode with a leaving revision through `files_sharing_with` and `stamp_if_whole`. After the unlink, `keep_after_own_unlink` restamps those whose size and modification time still match.

That repair always comes after the change. A reply that examines a name between the `linkat` or unlink and the restamp sees a moved change time and no record explaining it. With reading not allowed, that reply is refused. The linking path also restamps only the source, not the other names of the inode. Adding more restamping afterwards cannot close that window, and holding a lock that every reply must take would make all replies wait on each other. So the cache should record its change in the tree before touching the file system, through the tree's `own_changes()` object. `matches_stamp` then asks that record to explain a moved change time. If it does, the function restamps from the fresh stat and answers yes. It hashes again only when the record cannot explain the change.

Some cases need care. A change counts as the cache's own only if the stamp was vouched for when it began, meaning the source was stat'ed and matched `was`. A link made from a file that someone else altered must still be read again, and so must any direct change by someone else. The record has to be finished in every outcome. If `linkat` fails with ENOENT, the source is set back. If the rename fails, the temporary name is unlinked and the record is completed from the source. To follow this flow, `create_hardlinked` is reordered so errors are thrown only after the recording scope closes. The `file_stamp_t` helpers probably move next to the recorder. `stamp_if_whole`, `keep_after_own_unlink` and `files_sharing_with` go. `remove()` probably needs to record its unlink too, which still needs a look.

The test runs about sixty revisions. Before each one it waits until the clock has moved past the file's change time, then merges a revision sharing the file and cleans. After each step, every ready file of the kept revisions must answer `still_stored` with yes. Throughout, a reply thread keeps calling `open_stored` on the first name and must never be refused.